Running the monitor with the GUI gives no way to scrape its measurement figures over HTTP. The headless runner is gaining a metrics endpoint, and a GUI session should offer the same thing when the user passes `--metrics`. The GUI should reject a malformed address before it opens any window. It should report a port it cannot serve on and then exit. On success it should print the URL.

Today RunGuiCommand checks for a display and sets up the options. It then calls app.InitInstance and starts the Qt loop, with a timer polling for a stop signal. The command line can already carry strMetrics, but this path ignores it. I want the address parsed first, ahead of the display check. That way a typo in `--metrics` ends with exit code 2 and a "tavik: --metrics:" message, which is the treatment a usage error gets, rather than surfacing only after Qt starts or as a missing-display error. Serving waits until after InitInstance succeeds, since the GUI metrics object needs app.GetDocument() to read from.

I hold the server in a unique_ptr local to RunGuiCommand. It then lives as long as the event loop and is torn down when the function returns, and nothing is allocated when the flag is absent. If the bind fails I report the port from ListeningPort() together with the reason Start gives, and I return 1, the same as a failed InitInstance. This is how the headless runner treats a bind failure too. After a successful start I print the URL, and Url() should give the real port when port 0 is requested. A test should pin down four things: a bad address gives exit code 2 before any display check; a port already in use gives exit code 1 with the reason; port 0 prints a concrete URL; and no flag leaves the behaviour unchanged.